The pre-race goal text for time trial and stop-and-go events shows the wrong time. It shows the event row's first target value, taken as milliseconds, instead of the time the race actually measures its clock against. For a time trial that time is the event's best time, and for stop-and-go it is the event's limit. Players should see the time they actually have to beat. The number goal for points events should stay as it is.

Right now `buildRaceGoalTexts` uses one `target`, the event row's first target field, for the timed modes and points alike. For the two timed modes it converts it with `msToTime` before `formatTime`. But the race's clock is measured against values kept in the save records: the first of the event's three entries in `s_eventRecords` for a time trial, and the event's entry in `s_eventResults` for stop-and-go. Those are already in the time format `formatTime` takes. So the screen can name a target the race never uses. I'll read the records at the moment the text is built, picking the event by the highlighted menu item's value (`menuItemValue(0)`). Records for a time trial sit at index 3 * event, and I pass the value straight to `formatTime` with no conversion. Points keep using the row's target, so the field comment should now describe only a number to reach.

The test has to seed the records and the menu. With `resetMenu(1)` and item 0's value at 0, a best time of 83.5 s should show as 1:23.500. A limit of 60 s should show as 1:00.000. The points and lap cases stay unchanged. An end-to-end path that checks the event screen's target against the best time the race shows would also catch drift between the two. The header for the save records has to be included.